When the user picks File → New, the new theatre starts with its next DMX address back at the beginning instead of carrying on from where the previous theatre left off. Patching new fixtures then collides with addresses already handed out in this program run. The wanted outcome is that a new theatre carries the program's next DMX address over and that the DMX engine drives the new theatre. This must hold even when the new theatre sits at the same memory address as the old one.

At present the window test fixture installs a global clock in its constructor and removes it in its destructor. I want the clock passed to TlmvRun as a constructor argument, as the other shell test fixtures are doing, so start() passes &clock and the install/uninstall calls go away. The main point is the next DMX address. It lives on each theatre's objectList, so building a new theatre loses it. The document tests suggest it should be held in a program-wide session, so that only the program's theatre picks it up. A theatre a tool builds for itself still starts from 0 and leaves the session's value alone. The DMX engine probably also keeps a pointer to the theatre. It has to be repointed when File → New replaces the theatre, and no pointer comparison may stand in for "has it changed".

The test I am adding sets nextDmxAddress to 300 and checks that the engine points at the current theatre. It marks the theatre by name, because the new theatre may land at the same address, and calls fileMenuNewClick. It then asserts that the name differs, that the new theatre reports 300, and that dmxEngine().theatre() is the new theatre. The name check is what proves a fresh object was built.